The tables exporter works out a spectrum's summary figures (total ion current, base peak, m/z range) with its own private copy of the loop that the converter's formats use. The two copies can drift apart, and then the tables would disagree with every other output format. The tables should get these figures from the same single definition that the formats use.

At present the document header's `figures_of` takes a whole `core::SpectrumRecord` and walks `r.mz` and `r.intensity`. It sums intensities in stored order, keeps the first index of the highest intensity as the base peak, and tracks the lowest and highest m/z. The tables exporter does not hold records. It reads raw `double*`/`float*` arrays out of its run data, so it has its own `Figures` struct and its own loop. The comment on that loop already admits it is meant to mirror the document header. To share one definition, the core routine must work on plain point arrays and not on a record. I will make the main overload take a `std::span<const double>` of m/z values and a `std::span<const float>` of intensities. The record overload will keep its signature and forward to it, so existing callers in the formats stay unchanged. The record overload builds both spans with `r.mz.size()`, as the current loop does.

In the tables exporter I will include the document header, delete the local `Figures` and `figures_of`, and call `exporter::figures_of` with spans of length `points`. The call already sits inside `points > 0`, which satisfies the rule of at least one point. A test should check that, for the same points, the tables' tic, base-peak m/z and base-peak intensity match what the formats compute, including ties, where the first maximum must win.